The process-wide KREL panel thread runs with almost nothing connected. The console link, the poll thread and the WebSocket bridge behind "krel_tx"/"krel_rx" are never started. Alive-node tracking is still a once-a-second stopgap inside the thread's loop. With both gateway ports on one bus, each port also hears the other port's copy of every frame we send. In the 250-node layout a read we sent then looks like the node's empty answer and goes to the poll thread or the bridge. Our own echoed frames should still be mirrored but never routed, and the real links should run.

Today `KrelThread::instance()` builds a `KrelLinks` that only sets `aliveNodesChanged` to `announceAliveNodes`. `startConsoleLink`, `startPollThread`, `pollPacket`, `bridgePacket`, `requestFd`, `takeRequests` and `expireRequests` all stay empty in the real process, so those hooks only do anything in tests. The loop also calls `lookAtAliveness()` after every wake-up. Once `alivenessPeriodSeconds` has passed, it runs `digestStore.refreshAliveness()` and fires `aliveNodesChanged` if that reports a change. Its own comment says it only covers the time until the poll thread walks the nodes.

I am wiring the real links now, so that stopgap goes. I'll add a `processLinks()` in the anonymous namespace. It builds the `USock` console, takes `PollThread::instance()` and builds a `WSbridge` on the coarse seconds clock. The bridge's layout check is `ioProcessor() != nullptr`. It also installs the "krel_tx" and "krel_rx" handlers on the catalogue entries. Announcing alive nodes becomes the poll pass's job, so `announceAliveNodes` has to leave the anonymous namespace and be declared in the header. `aliveNodesChanged`, `lastAlivenessCheck`, `lookAtAliveness` and `DigestStore::refreshAliveness` all go. I still need to check that the poll thread really calls `announceAliveNodes` on its pass. Main also has to give the poll thread its generation source.

The echo problem comes from `handleFrame` decoding and routing every frame it is given. A read we sent comes back through the second port, and `decode` turns it into what looks like the node's answer without data. I'll filter it with a small record of our own recent frames, `OwnFrames`. The natural place to remember frames is the sink, because every frame the layout's I/O processor sends passes through it: polls, bridge requests and the node 252 answer. Wrapping `sink` in the constructor catches all of them in one place. Marking each call site would miss one sooner or later. The lambda captures `this` and touches `ownFrames`, so `ownFrames` must be declared before `sink` in the class to be built first. `handleFrame` checks `heardBack` before decoding. The frame is then mirrored to the console as before, but it is not routed.

The window is 50 ms and runs on an injectable `Clock`. It defaults to the coarse monotonic milliseconds, and a test can pass its own clock to move time by hand. Each port delivers its own copy, so one remembered frame has to match more than once within the window. It must not be used up by the first match. A frame equal to ours after the window has closed is a genuine frame and gets routed normally. The risk is a real node answer that happens to equal our frame byte for byte inside 50 ms and gets dropped. That window is short enough that I accept this.

While in `detect`, I'll move the "64/250 USO System detected!" log line to after `processor.store`. A client watching the log may ask the bridge right away, and the bridge's check reads the published processor. The line picks its text from `chosen->maxNodes()` against `IOProcessor64::layoutNodes`.

The test swaps `TellsWhenNodesComeAndGo` for a test of frames heard back. It detects the 250 layout, sends a read to node 7 register 0x19 and checks the sink saw `800320E0#`. Then it pushes that frame twice, advances exactly `windowMilliseconds` and pushes it again. Nothing may reach the poll or bridge fakes, and every frame must still be forwarded. One more millisecond later, the same frame must reach the poll thread as "node 7 reg 0019 len 0". The fixture drops `aliveChanges` and passes a milliseconds fake clock to the constructor.